In the test of failing writes, the four single writes (three WriteIniString calls and one CopySection) are checked through a loop that picks the call with a ternary inside a single CHECK_FALSE. When one fails, the report says only that an expression was false. Each call should get its own check, so a failure names the call and its expected result.

The loop clears the calls, sets recording.fail_nth = 1 and runs one of four calls chosen by nth. The CopySection case is buried as "!= CopyResult::WriteFailed" under CHECK_FALSE, a double negative that doctest cannot break apart. It also relies on the first recorded call being the write. If CopySection reads the section before it writes, failing the first call may fail a read rather than the write. I'll write four plain checks: CHECK_FALSE on each WriteIniString, and CHECK that CopySection returns CopyResult::WriteFailed.

I also want failures tied to the kind of call rather than to its position. So I'll set fail_nth back to 0 and make the recording fail every call whose name starts with "Profile", which covers each single write's one call. I still need to check that the recording profile supports fail_prefixes and matches names that way, and that 0 really turns off counting. The earlier loop over WriteSection keeps fail_nth. The final ReadFile check stays as it is and confirms that none of these failed writes touched vendaro.ini. Other tests in the suite are being split into one claim per CHECK in the same way.